When the duplicates or empty-folders list comes up empty, the results view still says "There are no bookmarks to clean." The empty-folders list also reports its count as bookmarks. Each list should name what it lacks and count the right thing, so users know what the empty result means.

Today FillResults always emits a count of the form "%1 bookmarks(s)". When there are no top-level items, it always shows the same "There are no bookmarks to clean." message, followed by the hint about right-clicking for other display options. That wording suits the general view, when m_shown is TidyView::None. It is wrong for the duplicates list and the empty-folders list. I plan to branch on m_shown. EmptyFolders gets a "%1 folder(s)" count and "There are no empty folders." None keeps the old sentence. Every other view gets "There are no duplicates." The right-click hint and the Information icon stay the same for all of them. Using an else-branch for duplicates assumes those three are the only list kinds that reach this point, which is worth confirming against TidyView.

The existing test checks the empty and broken views. I'll extend it so that TriggerShow(3) produces a last message starting "There are no duplicates.\r\n". TriggerShow(4) should report "0 folder(s)" and a message starting "There are no empty folders.\r\n". That pins both the count label and the wording. It also relies on 3 and 4 mapping to those menu entries, which is probably the case in the test harness.